The map set tab has no way to clean up duplicate 32x32 chips. Users can see which chips are unused or duplicated, but they have to rewrite every map set entry by hand to point at one copy. The tab needs a button that previews which chip numbers in the map sets would be replaced. After the user confirms, it should perform the replacement and report how many chips changed.

Right now MapSetTabPage holds the two page images, the scroll bars, the chip table, the grid check box and Button3, which reloads. Attach only passes the editor and the grid dialog. So the tab has no control that reaches a report dialog. TShowUnusedChipNumForm already shows chip reports modally. I want to reuse it for a preview-then-confirm flow instead of building a new dialog. The form takes a preview string and a callback that returns the changed count. When there is nothing to replace, it shows a message and does not open. Its own confirm button shows only during that run and is hidden again however the dialog closes.

In the header I forward-declare TShowUnusedChipNumForm and widen Attach to take it, so the tab can pass the form on to the editor through AttachReportDialog. I also declare a BtnReplaceMapSetChip button and a BtnReplaceMapSetChipClick handler that just calls editor_->ShowReplacement(). That keeps the logic in MapSetEditClass, the same way Button3Click delegates to Reload. The main form's Attach call has to pass ShowUnusedChipNumForm. Tests should cover two cases: an empty preview produces no dialog, and confirming reports the count and leaves the OK button hidden for later reports.